On the account form, picking a case sometimes leaves the alternate-identifier list unable to follow. This happens when that list still holds the range of the case shown before, and the newly chosen case lies outside it. Today the list quietly moves outside its range and shows whatever it lands on, with no word to the user. A wrong identifier can then appear beside the chosen case. The failure should be reported in a message box about obtaining a record position in the case file, and the alternate identifier should be left empty.

Right now the account form moves the alternate-identifier list to the chosen case with a GotoCurrent-style move. At the table layer that move does not respect the cursor's range. If the list's range was set for case 1 and case 2 is chosen, the cursor simply lands on a record outside its range. No error is raised and the form shows what it finds. The table layer is the first place to mend this: GotoCurrent on a ranged table should throw EDatabaseError when the target record lies outside the range, and work again once the range is cancelled. The account form then has to catch that failure and report it with the message beginning "An error was encountered while attempting to obtain a record position in the case file." It should also leave AlternateID blank rather than keep a stale or wrong value. Those form changes still need a look.

The form test needs the list to keep case 1's range when case 2 is typed. Setting AltIDRangeSet to false before TypeCase("2") probably does that through a test seam. I want the message box shown for real, not just recorded by the scripted dialog service. That way the test reads the text the box displays, from its "Message" label, and answers it with a click on its OK button. So I override MessageDlg in a TScriptedDialogs subclass. It arranges, through AnswerNextModalForm, to grab the box inside its modal loop, record the caption and click OK at its centre. That needs StdCtrls for TLabel.

One edge case matters: if the click does not close the box, the test must not hang. So when ModalResult is still mrNone after the click, I set mrCancel. The test asserts that exactly one box appeared and that its text starts with the expected message, checking the prefix with find == 0 so any detail after it is tolerated. It also asserts that AlternateID is empty and that the fixture's scripted dialogs recorded nothing else.